When the spreadsheet office (LibreOffice Calc) cannot be started, for example because it is not installed, dies at start or never answers, printing a report currently ends the program through the error report. The window is lost, along with the patient, page and typed text. The user should instead get a plain warning that names a log file explaining why. The window should stay as it was, because this failure is not the program's fault.

Right now only DatabaseBusy carries a user-facing message. The command trap in FrmOndrel::Trap catches DatabaseBusy, warns with UserMessage(), and returns false, leaving the screen intact. The office start failure throws a plain AppError with kCannotStart, so it goes past that catch and ends in the error report. I want a general base class for told failures that holds the message and the UserMessage() accessor. That base takes the error number, detail and message publicly. DatabaseBusy then derives from it and keeps its default-argument constructor and its protected numbered constructor, so existing throws and subclasses such as the unreachable-server case probably compile as they are. The trap then catches the base class.

I could add a second catch clause or a separate office exception. A shared base is simpler, though, and the next such condition gets it for free. The office side still needs changes: a [[noreturn]] CannotStart that writes to office.log and throws the base with the Japanese message, with soffice's own output redirected to that log. Tests should check a single warning that names the log, the window, patient, tab and text kept, the log's contents, and that the log is owner-only.